When an MPEG seek runs before the frame scan finishes and the estimate places the sound behind the count already handed out, the stream's count moves backwards once the index catches up, and the stream can report more frames than the file holds. The count handed out should never go back: a sound found behind it should pass over the frames between, once, and be exact from there. A sound found ahead should still go on unbroken.

Today, when the index reaches a packet placed by the estimate, settleEstimate adds exactStart - rawNext_ to position_ whenever frames have already been handed out. That keeps the sound unbroken in both directions. But when the estimate was too far ahead, exactStart < rawNext_, so the difference is negative and the stream's count goes back. The frames between are then counted twice, which is why the variable-rate test had to accept played + offset == length. With a negative offset, that means the stream hands out more than the file's length.

I will apply the shift only when exactStart > rawNext_, where the sound is ahead of the count. When it is behind, the count stays as handed out, and the frames between the two places have to be dropped once at that packet so that the places are exact from there. The read path probably does this dropping, and it still needs a look. Equal places need nothing.

I also have to rewrite the header comment and the comment on settleEstimate to describe both cases.

The test should read out the rest of the last-placed packet first. It should then check that the next frames match at the exact position plus max(offset, 0). It should also check that played plus that same amount reaches exactly the file's length, and that the next seek is exact.